Every test that drives the route-sheet form repeats the same steps to open it: load the form, show it, activate it, and abort if it isn't connected or doesn't become active. Some also set a recovery folder or a window size. The copies should collapse into one shared step so the tests stay in step with each other.

Right now this Jornada fixture builds an FrmHojaRuta on the app and points its recovery folder at the "usuario" subfolder. It calls Form_Load and stops with qFatal("no connection") on failure. Then it shows the window, activates it, and waits with QTest::qWaitForWindowActive, stopping with "window not active" if that fails. The other sheet tests carry the same block. Some differ only by a resize to 1100×760, and this one differs only by the recovery folder. I'll move it into a test helper in a shared header. The helper takes the app, an optional recovery folder and an optional size, and returns the unique_ptr the fixtures already hold.

The recovery folder must still be set before Form_Load, as it is now, because loading probably reads it. An empty folder should mean "don't set it", so the tests that never set one don't start doing so. A size should be applied before show, matching the current resize order. The two benchmark-style mains that build the window on the stack keep their own Form_Load. What they share is the embedded-base setup, which moves into its own helper. The existing tests are the check. They should behave exactly as before, including the fatal messages.